Scripts can give a script text box its frame, mask and second mask only as image files, by builtin 766. Many scripts already hold these pictures as display objects and have no file to point at. Builtin 767 should take display objects instead, with 0 meaning none. The box should keep its own copies, so that the script may delete the objects afterwards and the box still redraws its background.

NativeLoadTextBoxImages runs through WithBox, which yields 9 when the first argument is not a usable text box. Through it, the box's LoadImages takes three file names and a redraw flag and reports a load status. I want a sibling, NativeLoadTextBoxImages2, that resolves args 1 to 3 as CImageInterface handles. It turns each into its image with GetObjectImage from gfx/surface_object_image.h and passes them to a SetImageCopies on CTextLayout that returns the same kind of status. Copying matters more than the argument type. If the box only kept pointers, deleting the display object would leave it pointing at freed pixels on its next compose. Copying keeps the box's life separate from the script's objects. It also lets the new call share the status codes and the 9 path with the file loader. The handler needs registering as 767, and the header comment should document it.

The test should cover four things. A plain 140-wide picture succeeds with 0 and sizes the box to 140. A call with no frame returns 1. A non-box returns 9. Finally, set the picture again, delete the surface with DeleteSurfaceObject, and call 753 to force the background to be composed again. That last call must still return 0, which shows the box draws from its own copy.